The device helpers accept a panel answer if it merely ends in the expected terminator. When the echo of a command comes back garbled or missing, or the value line is malformed, that text can end up in a field as if it were the value, and nothing is retried. When an exchange does fail, the page's error message does not say which commands were affected. Answers should be checked: the echo must match the command, and a read should hold a value of the expected shape. Bad answers should be retried, and commands that never answer correctly should be listed in the failure message.

Today `Exchange`, `ExchangeMarked` and the per-set helper `ExchangeSet` pass `link.SendCommand` a command, a terminator (usually "OK"), a timeout and an attempt count. Then `CheckReply` runs its line watch. The terminator is the only thing that decides whether an attempt succeeded. A reply whose echo is corrupted (say "+#G0" for "+GG0") or fused with the value ("+GG03058") still ends in OK, so it is accepted. Whatever follows gets parsed as the value. The attempt budget only protects against silence, not against garbage.

The check belongs where the attempts are counted, inside `SendCommand`. The alternative the code suggests is to validate in each caller after the fact. That would mean each page growing its own resend loop around the existing attempts, and it would be easy for one page to forget. So I will build a rule value that `SendCommand` can consult per attempt. `DeviceAnswer(form)` describes a device reply: echo required, then a single value line of the given form, then OK. The value's shape is a separate small `ValueForm` callable, defaulting to "any single line". `DigitsForm(n)`, `HexForm(n)` and `HexRecordsForm(count, width)` cover what the pages read. The new parameters are defaulted, so existing callers keep their current behaviour apart from the echo and single-line checks.

The echo has to be the command as a line of its own. It may sit at the start or after a line break, so an unsolicited line like "+Rn=14\r" before it is fine. It must be followed by a carriage return. So "x+GG0", "+GG" and "+GG03058" are rejected. A bare "+GG0" with nothing after it is rejected too, and so is an empty answer. After the echo, "ERR" is always accepted: a form judges values, never refusals, since the refusal has its own handling in `CheckReply`. A value split over two lines, or one lacking OK, fails. An empty value line before OK passes the plain rule. `HexForm(2)` takes "1f" but refuses "1G", "1" and "01F", so the hex check is exact in length and probably case-insensitive. Records are separated by exactly one space and each record has exactly the stated width. "0A5 FFF" passes, while a double space, a missing separator, or a short or long record does not.

Failures also need names. I'll add `NoteFailed` to `TDevVeltra`, backed by a mutex-guarded vector, since exchanges can run off the UI thread. `FailedCount` and `FailedSince(from)` let a page operation remember where it started and list only its own failures. The dispatch then writes messages like "нет верного ответа панели на команды +z01". Every failing path in `Exchange`, `ExchangeMarked` and `ExchangeSet` must call it. The page-level start and report code still needs a look so each operation takes its baseline at the right moment.

The tests should pin down the two ends. First, a single garbled echo: `ExchangeMarked` succeeds with "3058", the mark is blue, the wire shows "+GG0" sent twice, and nothing is recorded as failed. Second, a permanently garbled echo. `ReadToEdit` leaves the edit empty and marks red, and `Exchange` with two attempts fails with an empty value. `ReadValue` of "+x" against a hex form fails on the malformed "0G", probably across its three sets of three sends, so the wire should show nine. `WriteFromEdit` pads "7" to "+GG0=0007" and fails. `FailedSince(0)` should list those four commands in order.

Alongside that, table tests for the echo match, the answer acceptance and the three value forms fix each boundary case above. Page tests for keyfobs and radio slots should confirm that one bad slot is retried, marked not read, and named in the log, while the other slots are still read.